A save that is killed after its document is in place, but before it removes the receipt spare, leaves that spare behind. The next run treats it as the receipt that still counts. It then judges the request against the receipt from before the finished save, so another agent's overwrite can be judged wrongly. A later failed save can also restore that outdated receipt. Separately, on a nearly full disk the document is written last, after the receipt and row have already been replaced, and it is the write most likely to fail.

A leftover spare should count only while its save is really unfinished. Every run, including a noop, should clean up what an interrupted run left.

Today `write_save` replaces the receipt first, keeping the old one as the spare through `replace_receipt` and `keep_spare`. It then upserts the row and writes the document to `output_path` with `folder.write`. Only after all three does it remove the spare. Whenever `load_receipts` finds a spare, it marks it `Kept` or `Empty`, and the gate judges against it. That is correct if the run died before the document write. If it died between the document write and the spare's removal, the save was complete, yet the spare still stands in for a receipt that has since been replaced. A second problem: the document write needs new blocks after the receipt and row have already changed, so a full disk forces the put-back path.

The root cause is that nothing on disk tells "document not yet written" apart from "document written, spare not yet removed". I want a marker that disappears at the exact moment the document lands. So I write the document first to a pending copy beside it, ".<name>.new~", through `pending_document_path`. The document write then becomes a `folder.rename` of that copy onto `output_path`. The rename is atomic and needs no new blocks, and the pending copy vanishes exactly when the document lands. A spare found without a pending copy then belongs to a save that has ended. `load_receipts` marks it with a new `Spare::Stale` and does not read it. I considered removing the spare before the document write instead. That would leave a window where the old receipt is lost but the document is not yet in place, which is worse.

In `write_save`, once the directories are made, a stale spare is removed before anything else; a failure other than ENOENT is an error. Next the pending copy is written, so a full disk fails there, with the receipt and row untouched. `replace_receipt` must then make a fresh spare for `Stale` as well as `None`, because the stale one is gone by that point. Each failure path afterwards has to clean up the pending copy. There is a subtlety: if `put_back_receipt` could not rename the spare back, the spare still holds the real previous receipt. That spare only counts next run if the pending copy is still beside it. So the pending copy may go only when the spare is absent, and `drop_pending` checks the spare with `probe` for ENOENT before removing it.

`complete_row` currently removes only the spare. When the document and receipt already stand, a cut-short run may also have left a pending copy. I remove the spare first and then, through `drop_pending`, the pending copy, so a spare is never left standing without its pending copy. Done the other way round, a crash in between would turn a meaningful spare into a stale one.

The rename failure message changes to "artifact write failed: renaming temp file to" followed by the displayed output path, since there is no write error left to quote. The header comments for `Spare`, the evaluation docs and the save tool's description need rewording to match. `paths_of` has to fill `pending_path`.

Tests should pin down several things. The interrupted-at-each-write test should also assert that no ".note-1.md.new~" remains after the rerun. A new test should kill a save after its rename and before the spare goes, then check two things: another agent's overwrite is denied as if there were no spare, and a later failing save puts back the newer receipt. In the full-disk test, the document now fails before the receipt changes. The refused-upsert case needs two free pages, for the pending copy and the new receipt.